When a source holds many images (a long animated GIF, a burst) and each image becomes a file of its own, every finished image keeps a file open until it gets its final name. The named-file route keeps two open. A large enough source runs the process out of file descriptors and the batch fails. Finished images that are waiting should not cost a descriptor each, and none should be left behind when they are given up. Separately, replacing an existing output should keep only its read, write and execute bits, not its set-user-ID, set-group-ID or sticky bits.

Today `OutputFile::writeTemporary(folder, bytes)` goes through `Temporary::create`, which opens the folder with `O_PATH | O_DIRECTORY` on every call. When an unnamed file can be made, the folder descriptor is closed and only the file's descriptor is kept. On the named route, both the folder and the file stay open until publish or discard, so the file can be renamed or removed through the folder even if the folder moves. Each waiting output therefore costs one or two descriptors, and nothing is shared between them.

That works for one output per source. It breaks when a single source yields dozens of frames that all wait to be published in order. The cost grows with the frame count, and a process with a modest open-file limit runs out. What I want is a folder handle that many temporaries share through a `std::shared_ptr`, closed when the last of them lets go. I also want a way to write a complete file, close it straight away under a hidden name in that folder, and keep only the name. An alternative is to keep unnamed files and just share the folder, but every unnamed file still holds its own descriptor, so that does not bound the count. Closing a complete file only works if it has a name, so the parked route always links it and never reports unnamed.

For this test file, I add a case that opens the folder once, parks 50 small files, and checks that the process holds exactly one more descriptor than before. It uses `TestTools::openDescriptors`, which means including `testtools.h`, and it keeps the temporaries in a `std::vector`. Every entry in the folder should be hidden, starting with `.lumora-` and ending in `.part`, and `isUnnamed()` should be false for each. The case then publishes 40 of them under real names and drops the rest by clearing the vector. It checks that descriptors are back to the starting count, that exactly 40 entries remain, and that each holds its own number. The case runs on both the unnamed and named roads, because parking must behave the same whichever road the process allows.

`movedFolderKeepsNothing` gets a `parked` column and runs both write paths through one lambda. A parked file whose folder is renamed before publishing must still fail to publish and leave nothing behind. A dropped parked file must still be removed through the held folder after the folder moves back. The shared folder must keep the descriptor semantics the named route already relies on.

For permissions, the current test expects the whole `07777` mode to carry over to the replacement. I want only `0777` kept, so the comparison becomes `mode & 0777`. I add rows for 0644, 04755, 02755, 01777 and 07700. The old file is statted after `chmod` to confirm it really carries the special bits, so those rows cannot pass without testing anything. The code that copies the old mode onto the new file probably needs the same mask, and that still needs a look in the output-writing source.

Beyond this file, the conversion thread's multi-frame loop should open the output folder once and park each encoded frame instead of holding a temporary open. A thread-level test under a low open-file limit with two 80-frame GIFs would pin that down end to end.